Loading pictures into a pattern can request absurd amounts of memory. A tiny file can declare huge dimensions, and a pattern with many distinct cells builds a combined sheet that can grow past any sensible size. Before anything is allocated, every picture and sheet should be held to one project-wide size limit. When a picture breaks that limit, the user should get a clear message saying the file is too large, with its dimensions and the limit. It should not be reported as an unreadable or unsupported format.

Right now this file turns loader exceptions into messages built with `PictureMessage`: open failures, read errors and `EInvalidGraphic`. The suffix argument is a `const char*`. When cutting cells, it only reports size overrun if `FMemory->Add` fails. Nothing checks that the sheet all the unique cells go onto stays within a reasonable picture size. Elsewhere the readers are moving off scattered INT_MAX checks to a single rule, `PictureSizeAllowed`/`CheckPictureSize`. A refusal throws `EPictureTooLarge`, which derives from `EInvalidGraphic`.

Because of that derivation, I have to catch `EPictureTooLarge` before the `EInvalidGraphic` handler. Otherwise it would be reported as a bad format. Its message carries the dimensions and the limit, and I want to append that to the text. So `PictureMessage` should take its suffix as `const std::string&`, and existing string literals still convert to it. For the sheet, I add a small `SheetFits` check after each successful `Add`. I don't wait until the end, so an oversized pattern stops early with the existing "サイズオーバー" message. The width is `TList::SheetCells` times `CellSize`. The height is the number of cell rows rounded up, and at least one row, which matches the existing comment that the sheet has at least one row of cells. The arithmetic is 64-bit.

I'd rather reuse `PictureSizeAllowed` than compare against `MaxPicturePixels` here by hand, so every place agrees on the rule. Tests should check that an oversized file produces the "大きすぎて" message, not the format-error one. They should also check that a pattern whose unique cells would overflow the sheet limit stops with the size-overrun message.